Downloaded file names that contain invalid UTF-8 can come out longer than the maximum name length, because invalid bytes are repaired only after the name has been shortened, and each repair can add bytes. The cleaned name should always be valid UTF-8 and never exceed the byte limit, whatever bytes the server suggests. Otherwise saving the file can fail or the name can be mangled.

Right now safe_download_name trims spaces and rejects empty, "." and ".." names. If the name is longer than kMaxNameBytes, it keeps the extension unless that is longer than half the limit, and shortens the stem with a local cut helper. Only then does it pass the result through to_valid_utf8. The order is wrong in two ways. First, cut assumes well-formed UTF-8: it backs up over bytes of the form 10xxxxxx, so a run of stray continuation bytes can make it drop far more than needed. Second, the final repair can turn a single bad byte into a multi-byte replacement character, so a name that was within the limit can end up over it. I will repair the name first with utf8::replace_invalid and then shorten it with utf8::cut_at_boundary. After the repair, cutting at a character boundary keeps the result valid, and the byte limit is checked against what is actually returned. The length check, the extension search and the stem cut then all work on the repaired string. That string may be longer than the raw input, which is fine.

The GTK download handler should use utf8::replace_invalid for the reported name too, so both places share one helper. Other callers of to_valid_utf8 probably need a look as well. A test should feed in a name near the limit that contains invalid bytes, and check that the output is valid UTF-8, no longer than kMaxNameBytes, and still ends in its extension.